The code is formatted inconsistently. Some lines are wrapped by hand even though they would fit. Some short function bodies sit on one line. Trailing comments and access specifiers are aligned differently from file to file. Every file should follow one formatter style, so that reviews show only real changes.

In this header, the declaration of GetMovieIndTrackType is split after typeOrCharacteristic, with flags on a continuation line. The whole declaration fits within the line width the formatter now uses, so the formatter joins it onto one line. Nothing else in this part of the header moves: the three kMovieTrack flag constants, GetMovieTrack and GetTrackMovie keep their text. The parameter list, types and names stay the same, so callers do not change. That includes the test that looks up a video track with kMovieTrackMediaType.

I apply the formatter's output everywhere rather than hand-editing only the worst lines. A partial pass would just move the inconsistency around. Elsewhere, the same pass expands one-line bodies such as DisposeMovie and GetTrackID, rewraps long ternaries and EXPECT_TRUE calls, re-aligns trailing comments and indents public access specifiers. None of this should change behaviour, so the existing tests should pass untouched. The check that matters is that running the formatter again over the tree produces no further changes.